Saving an assembled movie to disk is slower than it should be. The gather buffer for short runs is sized up to the full write chunk, which can be a fresh megabyte that page-faults in on every save. The buffer should come from memory the process already has, so saves get cheaper.

Today replaceFileAtomically, for an AssembledMovie, allocates one uninitialised buffer of max(1, min(kWriteChunk, movie.size())) bytes. It passes that buffer to movie.writePieces so that short runs can be gathered before writing. For any sizeable movie this is a full kWriteChunk allocation. The comment about a megabyte suggests kWriteChunk is around that size. An allocation that big probably comes back as fresh pages, and touching them costs page faults on every save. That likely outweighs the benefit of fewer write calls, because only short runs go through the buffer at all.

I'll cap the buffer at AssembledMovie::kDirectWrite instead, and keep the max-with-1 guard so an empty movie still gets a valid allocation. If kDirectWrite is the threshold at which pieces bypass the buffer, then a smaller gather buffer can't hold runs bigger than that anyway. I still need to check that kDirectWrite is reachable from here and is meant for this use. I also need to check that writePieces handles a buffer smaller than kWriteChunk correctly, flushing whenever the buffer fills. A test should write a movie that mixes many short runs with long ones and compare the file byte for byte. Cases at or under the buffer size, and a zero-size movie, need covering too.